The ZN410 main dialog gives no hover help. The gain and data-rate lists, the Write, Read, Start, Analysis and Noise Table buttons, Data Count, the progress bar, the chart and its scroll bar, the Minimum/Maximum/Average read-outs, the colour swatches, the log file path and Save File all show nothing when the mouse rests on them. A user has to guess what Write sends, what the statistics are measured in, or that the swatches can be clicked. Each control should have a short tooltip. The register-backed lists should use the same wording as the register documentation.

Right now buildControls and buildAcquisitionArea create every control with an object name, a geometry and, where it matters, an accessible name. None of these controls gets a tooltip. The problem is not a wrong behaviour. Hovering gives no hint, and several controls don't explain themselves. The swatches look like plain coloured boxes, yet they open a colour choice when clicked. Write sends more than the page being shown. The statistics are in codes, not volts.

The sibling dialogs (IO, CAL, POWER and the noise table window) are getting the same treatment. For controls that map straight onto a register field they share a helper, fieldTip. It takes a converter::RegisterField, fetches converter::fieldDescription and appends "; sent with Write". I use that helper for gainList_ and dataRateList_ with converter::field::kGain and converter::field::kDataRate. The text then comes from the same register table as everywhere else, so it can't drift from the hardware description. Hand-written strings for those two lists would duplicate that table and go stale.

Controls with no register behind them get plain QStringLiteral text set right after the control is created. Write, Read, Data Count, Start, Analysis, Noise Table, progress_, chart_, scrollBar_, minimum_, maximum_, average_, logFilePath_ and saveFile_ fall into this group. I keep each tip to one sentence in the same plain voice as the other dialogs, and I name units where they matter ("in codes"). I could have used status tips or What's This help instead. The other dialogs use tooltips, though, and this dialog has no status bar, so tooltips are the consistent choice. The Write tip claims that the shown page's register goes first, then ADCON and DRATE, and that on All Regs every Write value is sent. Before I commit that wording I need to check it against the actual write handler. A wrong tooltip is worse than none.

For the swatches I add the tip inside the swatch lambda so every swatch gets one without repeating code. I build the colour name from the caption. section(' ', 0, -2) drops the last word, and toLower() turns "Scale Color" into "scale", which gives "Click to choose the chart's scale colour". This has an edge case. A caption with only one word would lose its only section and produce an empty name, and a caption not ending in "Color" would keep the wrong word. I need to check that every caption passed to swatch follows the "<Name> Color" pattern. The noiseTable button is a local variable, not a member, so I set its tip right where it is created.

Nothing else in this file has to change. The new text is display only, and no signal wiring or geometry moves. The helper's declaration has to be visible here. It probably lives in the shared dialog-helper header next to addLabel, and the converter::field constants have to be reachable, which needs a quick look at the includes.

A test should find the widgets by object name and check a few things. The gain and data-rate lists should carry the field description followed by "; sent with Write". The scaleColor swatch tip should read exactly "Click to choose the chart's scale colour". Every other named control listed above should have a non-empty tooltip. A sweep that fails on any visible, enabled control in the dialog without a tooltip would also catch controls added later.